The refresh engine's last desktop count is a public field that anything can write. Start-up, the benchmark and the tests all set it by hand, usually by calling the desktop counter themselves, and the tests sometimes plant numbers the counter never produced. The engine should own that value: callers ask it to take its own first count and can only read the last count afterwards. At the same time, the engine and desktop-counter functions should use the project's lower-camel-case naming. Behaviour must not change, and the tests should exercise the engine the way the program does.

Today RefreshEngine exposes LastDesktopCount as a public std::int32_t that starts at 0. RefreshDesktop notifies the shell at once for exactly kTrue and leaves that field alone. Any other value goes to RefreshIfChanged, which calls CountDesktopItems, notifies if the new count differs from the field, and then stores it. Start-up seeds the field with its own CountDesktopItems call, and so does the benchmark's main. The tests do the same, or they simply assign 9, 6, 7 or 2. Because the field is writable, nothing stops a caller from leaving the engine in a state it could never reach on its own.

My plan is to make the value private as lastCount_, expose it read-only through lastCount(), and add takeFirstCount(), which sets lastCount_ from countDesktopItems. I could have kept the field and only renamed it, or taken a seed value in the constructor. But seeding is always "count once now", so the engine should do it itself rather than trust an outside number. The header comment moves from describing a field to describing the method, and it notes that the value is 0 before the first count. At the same time the public and internal names go to lower camel case: refreshDesktop, refreshIfChanged, notifyShell, countDesktopItems, userDesktopPath, commonDesktopPath, specialFolderPath, desktopPathFromRaw and addTerm. The ordering in refreshIfChanged stays the same, with notifyShell before the store, so a failure to reach the shell still leaves the last count untouched.

In this test file the Desktops fixture and the path tests only need the new names. The engine tests need more thought. Seeding through takeFirstCount now creates a counter, so countersCreated is no longer 0 at the start. In the forced-refresh test I record countersCreated after seeding and check that a forced refresh does not raise it. In OnlyExactlyMinusOneForces the expectation becomes 2, one counter for the seed and one for the check, while still expecting no notification.

Tests that used to plant an arbitrary number now have to reach it honestly. For the count-fails-to-zero case I set the total to 7, take the first count, and then inject the createCounter failure. Three checks should then give exactly one notification and a last count of 0. This pins down that a fall to zero notifies like any other change, and that later zeros stay quiet.

The unreachable-shell case is subtler. Before, planting 2 while the fake totals sat at their default made the check see a difference. Now I seed with a total of 2 and then move the total to 3, so the check really differs and really tries changeNotify. With that failure injected, the call must throw PlatformError, lastCount() must still be 2, and a forced refresh must throw too. Without the move to 3, the check would find no change and never reach the shell, and the test would pass for the wrong reason.

Other files need the same renames: the benchmark's main should call takeFirstCount and read lastCount() in its printf. The Win32 integration tests and the counter source use the new function names, and some includes point to core/Error.h and core/StepTrap.h. I still need to check the remaining call sites, such as the application's start-up, for any leftover write to the old field or use of the old names.